The network vectors view decodes node replies through process-wide shared state. It reads the reply bytes from a global, writes quaternions and vectors into global arrays, and finds the open window through a file-level pointer, on the assumption that only one such window ever exists. This makes the decoding hard to test without that global state. It also means a reply can be decoded against the wrong window or the wrong node. The decoding of a reply should work only from the bytes, the answering node and that node's gain scales. The view should then display what was decoded, so that replies are handled per window and per node without hidden globals.

Today decodeNodeReply pulls the bytes from orbisk::shared().ReplyBytes and reads a frame of quaternionWords plus VectorsWords values. It writes the quaternion words into s.StabQuaternion and the nine vector words into network().NodeVectors. It takes the answering node's address from ActiveNodes at view.pollIndex() and looks up the mag, accel and gyro scales from the Nodes tables. The static NetworkVectors::DecodeVectorsReply reaches the window through a file-scope openView pointer that the constructor sets and the destructor clears. showValues then reads ReplyHeader and ReplyChecksum from shared state and the vectors from NodeVectors. Every step depends on globals staying in step with the poll, and on there being exactly one window.

I want to split this. The first piece is a pure decoder, decodeNodeVectors, that takes a byte pointer and size, the quaternion word count, a GainScales value and a zeroGain out-flag, and returns the Reply. It reads the frame, and if the frame was not read or is not valid it returns it as is. Otherwise it converts the quaternion words with quaternionValue in place and converts each vector word with networkVectorValue using scales[i / 3] in mag, accel, gyro order, the same as the old gains array. A failed conversion zeroes the value and sets zeroGain. Only then does it mark r.ok. The second piece, decodeNodeReply, becomes a thin wrapper that takes the bytes and the address explicitly. It fetches gains via NetworkView::nodeGains(address), reports the zero gain once per address through the reported set, and hands back the Reply.

One behaviour changes. On an invalid frame the old code still copied the raw words into the globals. Now the raw values stay only in the returned Reply, and ok stays false. That seems right, since the caller already treated the false return as a failed decode. Callers should branch on ok and not trust the values otherwise.

I could keep the static callback and just pass it a window pointer. That still ties decoding to a single open view. Instead I drop openView and make decoding a per-instance override, decodeReply(int, bytes, polling::Reply&), which forwards reply.node and reply.decoded to DecodeVectorsReply. The mode table then no longer carries a function pointer, so those entries become nullptr. I am also replacing the literal command codes 0x02 and 0x03 with ORB_CMD_STAB_VECTORS and ORB_CMD_INST_VECTORS. The length comes from orb_reply_length for the stabilized command, and both modes share it as before. I still need to check that orb_reply_length agrees with the old replyBytes(VectorsWords) value. showValues takes the Reply and shows its header, checksum and first VectorsWords values. The NetworkView base has to supply nodeGains, the decodeReply virtual and the new showValues signature. The data-file side gains an AddNodeToRow that takes the values and ticks directly, so logging can also stop reading globals.

There are edge cases to keep in mind. A short buffer gives read false and must leave zeroGain false. A zero gain on one triple zeroes only those values. The report fires once per address in each window, since each window keeps its own reported set. With quaternionWords of 0 the vectors start at index 0, which is what showValues indexes.

A test should feed decodeNodeVectors hand-built frames and pin down four things. A valid frame yields ok with scaled vectors. A bad checksum yields not ok with raw values untouched. A zero gain sets the flag and zeroes exactly that group. A truncated buffer returns unread. It should also show that the gains passed in, not any node's global table, drive the scaling.